When the power spectrum is drawn on its designed, unzoomed linear axis, its vertical scale comes from the peak of the bins visible in the plot area rather than the spectrum's own peak. That makes the designed view's scale depend on what happens to be shown. In that view, the power plot should scale to the spectrum's overall peak.

Today drawSpectrumViews always passes peakShown(area, power, points) as the power plot's scale, so the plot normalises to whatever peak the visible columns hold. The phase view's condition already calls drawnAsDesigned(shownAxis()) to tell the designed axis apart from a zoomed or logarithmic one. The comment there notes that when columns hold several bins, the strongest one is drawn. In the designed view every bin has its own place, so the right reference is spectrum.peak, the peak the spectrum already carries. The visible-peak scale only makes sense when zoomed or logarithmic.

I compute drawnAsDesigned(shownAxis()) once as a local and use it both for the power scale choice and the phase condition, so both plots agree on which mode is active. The phase drawing keeps kPhaseScale. A test should check that on the designed axis the power curve scales to spectrum.peak, and that when zoomed it still uses the visible peak.